A caller that needs to notice changes in a folder, such as entries being created, replaced or removed, files being written, or access on them changing, has no way to learn of them from the platform today. Its only option is to re-read the files on a timer. We want the platform layer to report such changes wherever the operating system supports it, so that callers can react promptly rather than by polling.

The Platform interface can already lock a folder with a timeout and grant everyone access to it, but nothing on it reports changes to a folder's entries. I plan to add a small abstract watch object with a virtual destructor and a single Wait(timeout_ms) method. It returns true when something in the folder may have changed, and false on timeout or signal. Platform gains a WatchFolder factory returning a unique_ptr that is null where the system cannot watch, and the caller falls back to looking now and then. This follows the LockFolder pattern of an owned handle that may be null. I prefer a blocking wait with a timeout over a callback because callers stay in control of their threads.

Every Platform implementation must now override WatchFolder. The wrapper just forwards to its target, and the per-OS backends and any test fakes still need a look. Wait only says "may have changed", so spurious wakeups are allowed and callers must re-read. Tests should pin down that a write or a rename in the folder wakes Wait, and that an idle folder times out with false.